Copying art whose style reads fine but whose parser cannot be made or loaded leaves the clipboard holding the earlier copy's style, so a later paste applies an appearance the user never copied. A fresh copy should always replace the clipboard, and such a paste should change nothing.

Today `StyleClipboard::Copy` promises to keep whatever the clipboard already holds in two cases: when the copy reads no style, and when the style is read but its parser cannot load it. The reason given is that an unloaded parser would paste an empty appearance over the target. The second case is the problem. The user copied a new style, but the next paste still gives them the old one, which is wrong and quietly misleading.

I want a copy that reads a style to always replace the clipboard. It keeps a parser only when one can be made and loaded with that style. Paste then applies the style when the host allows it, and otherwise leaves the target alone, so it never pastes an empty appearance. A copy that reads no style copies the earlier style again, and keeps the clipboard as it is when that style no longer loads. The earlier parser is given back only when the clipboard lets it go, not on every copy. The implementation of `Copy` and probably `Paste` needs a look to match this contract. Tests should cover four things: a copy whose parser fails followed by a paste that changes nothing, the no-style fallback, the case where the earlier style no longer loads, and that the old parser is released exactly once.